When a WebSocket message arrives, the text string or byte table built for the Lua handler is pushed onto the Lua state before any error protection is in place. An allocation error, or a garbage-collector finalizer that runs during those pushes, can then escape into engine code. Building the argument and calling the handler should both be covered by the same error handling.

Today handleMessage builds the argument directly on the Lua state. For text it calls pushTextWithLength. For binary it creates a table of data.len entries and fills it with lua_pushinteger and lua_rawseti, one per byte, indexed from 1. Only after that does it call callHandler(handler, 1). Creating the string or the table allocates, so either can raise a Lua error or start a collection whose finalizers run script. Until now the collector was held around engine work through the LoggedAssertions watcher. That mechanism is going away, and the pushes then run with no protection. A byte table is the worst case, since a large payload makes its one allocation large.

Wrapping each push separately would scatter protection over the whole loop. I would rather move all the argument building into a lambda passed to the stack's callHandlerWith, which returns the argument count (1 here). The pushes and the call then run under one protected frame. That matches what the GLNode, physics, Spine and focus callers are also moving to. The early return for a missing handler, stack, state or bytes stays. The data comes from the caller and does not depend on Lua, so I don't need to copy anything first, unlike the Spine track name.

A test should send both a text and a binary frame and check that the handler gets the same string or 1-indexed byte values as before. It should also force an error while the argument is being built and check that the error is reported and does not escape. Whether the stack top is restored afterwards still needs a look in callHandlerWith.